Dialogs that the main window opens without a place of their own, such as the "connect to device" dialog and the acquisition setup window, do not reliably open over the main window. They also sometimes show in one place and then jump. Each such dialog should stand centred over the main window, frame included, and be moved only as far as it must go to stay within the screen's available area. It should be in that place from the moment it first shows, so the user never sees it move.

The current fitting code can only guess at the frame a window manager will draw around a window that has not yet been framed. It allows at least a title bar and a style border, and it takes the larger of that and any frame drawn around any of the program's windows. The test helper FrameOnScreen also adds a title bar's height above the window by hand. Because of these guesses, a dialog placed before it shows can be off by the guess, and it can then be re-placed once the real frame is known. I want the window code to use the frame the window system reports, or one the window manager can be asked for, or the frame of another shown window of the same kind. Maximised, full-screen and minimised windows are skipped, because the system places those. I also want it to put dialogs without a place of their own over their owner, clamped to the available area. FrameOnScreen then becomes just frameGeometry.

The test opens CSelectTQ4 via ID_MCA_CONNECT and CTQ4CfgWnd via ID_MCA_ACQ_SETUP. For each, it records the dialog's frame and geometry and the main window's frame during the sweep. It also records, through an application event filter, where the dialog stood when it was shown. It then checks two things: the frame equals CentredWithin of the frame's size over the owner within the area, and the place at show equals the final geometry. Before checking, it waits until no modal widget remains, so the frame and place have settled.